Today the command-line tool opens any picture, however large its header says it is. A small file that claims an enormous size can make the tool try to allocate gigabytes before it notices anything is wrong. Every command should refuse pictures above a sensible pixel count, with a clear one-line error that states the size. Users who really need bigger pictures should be able to raise the limit with `--max-pixels N` or the `HUEWRIGHT_MAX_PIXELS` environment variable.

Run takes the argument vector by const reference, checks that it is not empty, and dispatches on args[0]. Nothing anywhere sets a picture size limit. The readers will consult a process-wide limit, kept in formats/pixel_limit.h, and Run is the one place every command goes through, so the limit gets set there before dispatch. I copy the arguments into a local vector, then pull out every "--max-pixels N" that comes after the command, wherever it appears. The commands' own parsers never see the option, so none of them has to learn it. The option can sit before or after the file name. If it is given twice, or if it is the last word with no number after it, that is a usage error. Deciding between the option and HUEWRIGHT_MAX_PIXELS belongs to ChoosePixelLimit, so the CLI only reports its result. A usage error there goes through UsageError. A warning, probably about a bad environment value, is printed as one line. Otherwise SetPixelLimit stores the choice. TakePixelLimit returns 0 for success, so Run can bail out on any nonzero code.

Tests should pin down the new usage errors: the option missing its number, 0, 4294967296, "1e6", and the option given twice. They should also check that each reader refuses a picture one pixel over the limit and accepts one exactly at it, and that the memory tests which decode huge pictures on purpose raise the limit first.